When the X display goes away, the program does not end cleanly in every case. It notices the loss late. It can save a cruise that was only half loaded over the last good one. It can hang or ends with nothing written when another thread or a library finds the break first. It leaves a stale run marker when the 3D driver or Qt crashes on the dead connection. A window or device that fails to start also exits with status 0.

The program should always end promptly with status 1, and keep the log and settings. It should save the cruise only when that cruise is whole, and clear its markers. A hang-up signal should be reported by name in the log.

Today the program learns about a lost display mostly by polling `plat::display_lost()`. It does this between frames, after the main loop and after the device settings dialog, and then calls `end_without_display`. Whether the cruise is saved hangs on one flag, `g_loop_running`. That flag is true for the whole main loop, including while `serve_cruise_load()` is putting a new cruise together. A loss found in that window saves a scene that is not whole over the last cruise. The flag also says nothing about the end, after the loop, where the cruise has already been saved or is being saved. I am replacing the flag with a stage: starting, running, loading_cruise, ending. `run_frame` sets loading_cruise around the load, and `save_what_the_end_saves` saves the cruise only in running. `netplay_close` runs in every stage past starting.

Polling alone is too slow and too narrow. A frame's passes can take a while on a busy machine. Some losses are found on other threads, or inside a library that calls `exit()`. So I register `end_for_lost_display` with the platform layer. The layer can then end the program from inside the call that found the break. On the program's thread that point is safe, because it falls between frames or after the scene's step. That call picks the log wording by stage and hands over to `end_without_display`. When the layer's watch finds the program thread did not end by itself within `display_loss_end_bound_ms`, the call comes from the watch's thread. That path must not touch the scene, because the program's thread may be inside it. It saves only the log and, if the run is marked, the settings. I also add `display_lost()` checks before the water passes and before `scene.render()`, so a known loss skips the drawing.

Several parties can now race to end the process: the program's thread, the watch, and the `guard_exit` hook. A shared atomic exchange decides who goes first. Whoever loses simply sleeps until the process is gone, rather than running a second set of saves on top of the first.

Crashes need their own path. The 3D driver, or Qt connecting for the dialog, may fault on a dead connection. The handler I register through `end_on_display_crash` may only use raw `open`, `write`, `close`, `rename` and `unlink`. Because of that, the names it needs are copied into fixed buffers ahead of time, while it is still fine to call into the program: the run marker, the dialog marker, and whether the log is already going to its file. If the log is still only in memory, the handler keeps the old file as `Logfile.old.txt`, as opening the log does, and writes the memory text out first. After the device dialog, I ask `display_answers()` rather than `display_lost()`. The dialog's toolkit may have taken over the loss handling, and only a fresh look at the program's own connection tells the truth. Both handlers are cleared before `video_shutdown`, because from there the connection's end belongs to the program.

`failure_exit` should return 1 and delete the run marker. A failed start is not a crash, and the next start should not treat it as one. The signal log line also names SIGHUP, now that the platform layer watches it.

Tests should cover these cases:
- The display is cut (the new proxy helper is probably the tool) at each stage: starting, the dialog, sailing, mid-load and ending. Each should give status 1, a log line, and no run marker. The last cruise should be kept unless a load was under way.
- The SIGHUP rows should end in order, with the signal named in the log.
- A failed device start should exit with 1 and leave no marker.